Typing into a notebook row makes the sidebar emit a dataChanged for every notebook folder row on each keystroke, even though no folder title or badge changed. Those redraws should happen only when a title or badge actually differs, so that typing stays cheap.

Today SidebarModel::refresh() rebuilds fresh sections on every store change. When the rows match one by one under sameRow, it swaps in the new sections and always emits dataChanged across all children of the notebooks section at index(1, 0). A row text edit is a store change, so each keystroke repaints the whole folder list for nothing. I considered filtering earlier, in the store observer, but refresh() already has both the old and new entries. So before moving fresh into sections_, I compare sections_[1] with fresh[1] on title and badge with std::equal, and skip the emit when they all match. The comparison has to run before the move, while the old entries are still there. The reorder and reset branches stay as they are.

A test should type into a row and see no dataChanged, then move the notebook out of its folder and see exactly one, since the badges change.